LatticeVelocity and TileVelocity both end with the same step. They carry the scene's velocity "v" onto a set of points, fail with one error message if the scene has no velocity, and spread the results into a zero-filled buffer of three floats per slot. The two copies differ only in how many slots the buffer has. Keeping two copies means a fix or wording change made to one can be missed in the other. I want that step to exist in one place, with no change to behaviour or to the error text.

Both helpers first build the same pieces. They collect world-space points (three doubles each) for the lattice or tile points whose field value is not 0, plus the `at` slot index of each such point. Then each runs the same tail. It allocates `3 * at.size()` floats and calls `Glomora_TransferAttributeAt` with "v" and three components, unless `at` is empty. On failure it sets the velocity error message and returns false. Otherwise it assigns `velocity` zeros for three times the slot count and copies each transferred triple to `3 * at[p]`. The only difference is the count: `count` in LatticeVelocity and `kPoints * field.tileCount` in TileVelocity.

I will move that tail into a function in the anonymous namespace. It takes the operator name, points, `at`, the slot count, the output vector and the error string, and both callers end by returning its result. Passing the count as a number keeps the function independent of GlomoraField and GlomoraFieldTiles. I could instead pass the field objects and let the function work out the count, but then it would need to know both types and gain nothing. The point-gathering loops differ in structure, lattice order versus per-tile order, so I leave them in their callers. Merging them would blur the two layouts.

The edge cases have to behave exactly as now. With an empty `at`, the transfer is skipped and the result is an all-zero buffer of full size, so a field with no nonzero values still succeeds even when the scene has no velocity. On failure, `velocity` is left untouched, as before, because the assign comes after the check. Indices in `at` must stay below the count. That depends on the callers, so I should confirm TileVelocity's indices stay within `kPoints * field.tileCount`.

A test should check, for both lattice and tiled fields, three things. The buffer length is three times the slot count. Zero-valued points get zero velocity. Transferred values land at their slots. It should also check that a scene without "v" gives the same error text, and that an all-zero field succeeds without any transfer.